The test helper that launches the service as a child process always runs "serve" with only the listen address and database path. Tests cannot pass any further command-line options to the server. They need a way to start the service with extra arguments, so that options beyond the fixed set can be exercised end to end.

ServiceProcess today forks, and in the child it builds the "host:port" listen string and calls execl with a fixed argument list: kestrome-service, serve, --listen, the address, --db and the path. A variadic execl cannot take a list whose length is only known at run time, so it has to become execv over a vector of char pointers. I'll add a trailing constructor parameter, a const vector of strings defaulting to empty, and append its entries after the fixed ones. A trailing default keeps every existing caller compiling unchanged. The header also needs to include <vector>.

I'll build the listen string and the argv vector before fork rather than in the child. After fork the child should not allocate, and building the vector in the parent avoids that. The pointers come from listen, db and extraArgs, and all of these outlive the exec. The array must end with nullptr, and the const_cast to char* const* is the usual one for execv. A test should show that an extra flag actually reaches the server, and that a default-constructed process behaves as before.